Drawing a sprite costs more than it should in the vector paths. The compose kernels are called once per visible row, so every row repeats work that only changes per sprite: looking up the edge weights, building the vector constants, and choosing between the vector path and the reference fallback. For tall sprites this setup runs hundreds of times per draw. One kernel call should draw the whole visible, clipped part of a sprite, doing the per-sprite setup once. Output must stay pixel-identical to today, including flips and rows narrower than a vector block.

Today SprDrawSprite builds one SprRowSpan and loops over the clipped rows. Each time it calls the kernel, then moves src on by stripWidth and dst by a row step that is negative under a vertical flip. In this file, SprComposeRowSse41 starts every call by checking count < 4 and falling back to the reference kernel. It then fetches SprEdgeWeights, packs the colour and fourth weights into a 64-bit pattern, and fills an SprSse41Consts with the key, the 0xFF000000 mask, that pattern and the 5243 multiplier. None of this depends on the row, so it repeats on every row. The AVX2 kernel has the same shape.

I can't build the constants once in the caller, because they are vector types specific to each instruction set and the kernel pointer type should stay generic. So the span grows to describe every row: a row count plus source and destination row steps, with defaults of 1, 0 and 0 so any single-row caller still works. The caller then makes one call per sprite. In this file I split the kernel in two. SprComposeRowSse41 becomes an inline helper that takes the weights, the constants by reference, src, dst and count, and draws one row with the existing block and tail logic. A new SprComposeRowsSse41 checks the width once, builds the constants once, and loops over span.rows, adding srcRowStep and dstRowStep after each row. SprComposeRowSse41Either keeps choosing flip or no flip from span.step and now dispatches to the rows version.

Edge cases. Every row in a span has the same count, so a single count < 4 check at the top is enough. In that case the whole span goes to SprComposeRowOpaqueRef or SprComposeRowBlendedRef. That only works because the reference kernels must also loop over rows using the new fields; otherwise a narrow sprite would draw just its first row. The row steps are int64_t and can be negative for a vertical flip, and the pointer arithmetic has to respect that. The row helper's comment should say it expects count >= 4, since it no longer checks.

Other places must move together. The AVX2 kernel gets the same split, with no width fallback because it masks short rows itself. The reference kernels gain the row loop. SprDrawSprite drops its own loop and passes rowLast - rowFirst + 1, stripWidth and dstRowStep in the span. The header comment and the SprRowSpan field comments should describe the multi-row contract. Any other code that builds a span or calls a kernel probably still needs a look.

Tests should compare each vector kernel with the reference across several rows. They should cover both flips together, and widths of 1 to 3 (fallback), exactly 4, and not a multiple of 4. They should use a destination stride wider than the row, so a wrong or missing row step shows up as stray or missing pixels, and they should check that pixels outside the clipped rectangle are untouched.